Scanning the master file table checks and undoes each file record's update sequence more than once. This happens once for the clusters the record holds, once to build its file node, and again when reading its attribute list. Each record should be checked and undone a single time, with that one result used for everything. The scan does less repeated work, and every consumer sees the same view of the record.

Today the multi-record constructor copies the record, runs IsValid, then UnfixupFileRecord. GetExtendFileRecordInfoList does the same on its own copy before walking the attribute list. The quick search also hands the raw record to holds_->Take and runs IsValid again in BuildFileNodeFromRecord. I want the search to build one CNTFSMultiFileRecord view per record and pass its undone bytes around. The catch is that the extension list comes from the record's own attribute list, so it is only known after the view exists. The view therefore needs a way to take extensions afterwards. That step must do nothing when the view is invalid or has no device, matching what the constructor did. The constructor can then call it too.

For the list itself, I'm splitting the attribute-list walk out of GetExtendFileRecordInfoList into a private step that works on already-undone bytes. The existing entry point keeps doing the copy and check first. A public companion to InitExtendFileRecord can then take an undone record, probably sharing the placing step that drops unplaceable records and the base record itself. Partly read records still get a view after salvage. A record that fails its checks, or is larger than the view holds, still falls back to Take with the raw bytes. Tests should pin that the list from undone bytes matches the one from raw bytes, and that adding extensions to an invalid view adds none.